Across the test suites, every value-parameterised instantiation repeats the same lambda to turn a case's `nome` into the test name. Some files also define their own `PrintTo` or `operator<<` so that gtest prints the case by name, and others, like the exercise generator tests, define nothing. A failing parameterised case should read the same way everywhere, showing the case name and not a dump of bytes. Naming and printing should live in one shared place instead of being copied into each file.

Right now the exercise generator tests instantiate three suites: GenerazionePerTipo, the seeding cases and the prevalent-set cases. Each passes `[](const auto &info) { return std::string(info.param.nome); }` as the name generator. Nothing tells gtest how to print CasoTipo, CasoSemine or CasoPrevalente, so a failure there probably shows a raw byte dump of the struct. Other files handle the same need in their own ways: a local `PrintTo` per struct, an `operator<<` on CasoTendine, or nothing.

I'll put a small shared test-support header, `support/Righe.h`, in place. It will have a `righe::perNome` name generator and a generic `righe::PrintTo` that writes `.nome`. Each file then pulls `PrintTo` into its own namespace with a using-declaration. I'm choosing this over writing per-struct `PrintTo` overloads, which the printer and opener tests already do, because those overloads are the duplication I want to remove. The catch is lookup. gtest finds `PrintTo` through argument-dependent lookup on the parameter type. So the using-declaration has to sit in the same namespace as the case struct: inside the anonymous namespace here, and after the struct where the struct is declared at file scope. The Tendine case used `operator<<` and returned `nome` without wrapping it in std::string, so `perNome` has to cope with however `nome` is typed.

Every file that copies the lambda changes in the same way. The test names must stay exactly as they are, for example `Suvvalente` and `genera2_AlsoBeforeM`, so existing filters keep matching. A failure message should show the case name.